The input-opening helper hands back a raw descriptor, -1 on failure, and every caller has to remember to close it. The two path-based loaders, one for images and one for headerless raw data, each repeat the same open, check, load and close sequence. One slip, such as an early return or a new caller, and a descriptor leaks. I want opening an input to return something that closes itself. Both loaders should share one way of opening a file, reporting why it could not be opened, and closing it afterwards, so ownership is clear and cannot drift between copies.

Today `openInput` opens the path non-blocking with close-on-exec, checks that it is readable through `checkReadable`, and returns the int. On a failed check it closes the descriptor itself and returns -1, with `why` filled in. `loadImage` and `importRawBits` (the path overload) each declare a local `Failure`, call `openInput`, copy the failure into `why` when the result is negative, call their descriptor-based counterpart, then `::close` and return the bitmap. Those two bodies are nearly identical, and each relies on a manual close.

Since the project already has `platform::UniqueFd` in the unix channel header, and the helper side is moving to it for received descriptors, I'll make `openInput` return one. Its failure path then just returns the empty handle. Its check path resets the handle when `why.failed()`, and the handle's destructor takes care of closing. The declaration in the header changes to match, its comment now says "none" instead of -1, and the header pulls in `platform/unix_channel.h`. Any other caller of `openInput`, probably the isolated decoder that passes the descriptor to the helper, still needs a look. Those callers must use `.get()`, or move the handle into whatever sends it, instead of treating the value as an int.

To remove the duplication I'll add a small template in an anonymous namespace, `loadOpened`, which takes the path, `why`, and a callable that loads from an int. It opens, reports the failure into `why` if it is non-null, and otherwise returns `load(fd.get())`, while the handle closes on scope exit. A template keeps the lambdas cheap and avoids `std::function`, which matters because the loaders are `noexcept`. A shared non-template function taking a function pointer would need the extra arguments threaded through, which is clumsier.

Edge cases stay as before. A null `why` is still tolerated, and the descriptor is still closed after the load whether it succeeds or fails. Tests should pin down that a missing file and a non-regular file (a pipe) fail with the same reasons as before, that a null `why` is accepted, and ideally that no descriptor stays open after either loader returns.